The reload benchmark's rounds leak into each other. A round can end while the save that restores the original file is still unread, or while a triangle.vert rebuild still has its off-screen scene to do. The next round then pays for that work. Each round should start from a quiet session. Setting BRELVIK_BENCH_LOG should also print the session's own output lines, so they can be checked.

Right now each round writes the original text back, runs the preview once on a MeasuringPlatform to settle it, and moves straight on. The session is about to change. It will time the on-screen scene's first draw in the still that shows it. The report line will follow at the next update, and whatever was left off screen will be rebuilt at the update after the picture. So a single settle pass can probably leave a pending rebuild behind, or file events not yet taken in.

After the settle, I'll keep calling session.update, then, once rebuilding() is false, poll the session's change descriptor with a 20 ms timeout. I stop only when the new rebuilding() accessor is false and the poll times out with nothing waiting. A fixed sleep would guess at timing, and waiting only for the reload count would miss the off-screen part. A poll error just goes round the loop again, which is harmless. To check the reported lines against the figures, I'll print the collected output to stderr when BRELVIK_BENCH_LOG is set. A check should confirm that no round's figures include the rebuild left over from the round before.